When a request to the server times out, the user is shown Qt's bare "Operation canceled" text, which says nothing useful. A timeout should say the connection timed out. Separately, reading a reply's data after it has been closed should not happen.

Right now HttpConnection::Finished clears mBody on failure and emits Error with reply->errorString(). When a request runs out of time, the reply ends up cancelled, and Qt reports OperationCanceledError with the text "Operation canceled". That string then reaches the user. Our own Abort() disconnects before cancelling, so a deliberate abort should never reach Finished. Any cancelled reply that does arrive here therefore probably ran out of time. I'll check QNetworkReply::error() for OperationCanceledError and emit "Connection timed out" in that case. Every other error keeps errorString(). I prefer this to string-matching, which would break under translations. I'll add a comment explaining the disconnect assumption.

DataArrived currently calls readAll() on every signal. A readyRead-style call can come in after the reply has been closed, so I'll guard the read with isOpen(). A test should drive a request into timeout and check that the emitted Error text is "Connection timed out". It should also check that other network errors still pass errorString() through unchanged.